On a narrow sketch panel the legend, the status line and the footnote each get exactly one line. Longer texts are cut off at the right edge, so words that matter are lost. A red error status is the worst case. These texts should wrap at word boundaries onto as many lines as they need, and the drawing should shrink to leave room for them. Separately, the red reading next to the dial sometimes lands on top of the middle roll or its infeed arrow. It should be placed where it stays readable.

Today refresh() reserves fixed space around the drawing. The legend gets kLegendHeight below kLegendTop. Under the drawing it reserves one line, or two when m_footnote is non-empty, each kLineHeight tall. paintEvent draws the legend, the status and the footnote into single-line rects with Qt::AlignVCenter and no wrapping. At a small width the text is clipped. Nothing grows to make room, and the clip rect for the drawing also assumes a one-line legend.

I want the panel to measure each text at its real width and font. I can ask QFontMetrics::boundingRect for the height with Qt::TextWordWrap at the available width. Dividing by the line height and rounding up gives a line count. An empty text needs zero lines. The status still gets at least one line, because the old layout always reserved one for it. I will compute these counts in refresh(), which already runs when the layout changes. I will keep them in members, so paintEvent uses the same numbers that fit() used and the two never disagree. Measuring again in paintEvent would work, but it costs more and risks a mismatch. To avoid a mismatch of another kind, the legend font and the status font must be the same ones used for measuring and for drawing. So I will pull them into legendFont() and statusFont() and not rebuild them inline in both places. The header needs those two declarations and the three counters. The counters start at 1, 1 and 0 for the first paint before any refresh.

In paintEvent the rects then grow to their line counts and get Qt::TextWordWrap. The footnote sits at the very bottom and the status sits directly above it. The drawing's clip runs from legendBottom to statusTop, so a wrapped text is never painted over. One edge case is a panel so narrow that single words overflow. Word wrap cannot help there, and QFontMetrics reports the height anyway. That is acceptable.

The reading label is drawn at barMiddle + away·(2·dial + 4), aligned by the side that away points to. Depending on geometry it can cover the middle roll or its infeed arrow. I will prefer to put it beside the dial, toward the middle roll, vertically centred on the dial. The bridge's bar runs below that spot, so it is free. This works only if the text ends before the roll's edge, which sits at middleRoll.x ± k·g.r. I can measure its width with QFontMetricsF on the current font. If it does not fit, it goes above the dial and runs away from the middle roll. Which side counts as toward the roll comes from comparing the dial centre's x with the middle roll's x.

This is painting code, so a test mostly needs a widget check. At a narrow width with a long footnote, m_footnoteLines should be above 1. The room handed to fit() should shrink by the extra lines. An empty footnote should reserve nothing. A wide panel should keep the old one-line layout. For the reading, I would look at a near-straight job and a strongly bent one, and check that the label never overlaps the roll's circle.

One unrelated line in the journal header just reflows a declaration. It changes nothing.